The warning window for a sampling date whose conditions file has no composition file next to it is empty today. It only has an object name. It should say which date and files are involved and what is missing. It should also let the user continue, because until then the main window stays disabled.

Right now TForm7 is a bare QDialog. The constructor only sets the object name "Form7", and the header declares nothing else. The data-selection code, which probably lives elsewhere, can't put the sample name or file names anywhere. The user has no button to go on with. That is a problem because the window is not modal, so the main window stays disabled until something calls back into form5. I'm exposing Label1..Label10 and Button1 as public members. The caller can then fill Label3, Label5 and Label9 with the sample, the conditions file and the composition file, the same way the other forms' controls are reached.

The fixed texts go in the constructor: the greeting, "- существует." and a red "- не существует". Button1Click hides the dialog and calls W().form5->ReturnToMainWindow() when form5 exists, so the null case has to be guarded. A test should check three things: the labels exist with the expected object names, Label8 is red, and clicking "Далее" hides the form and re-enables the main window.